When several dropped files would produce the same output copy name, the resize batch writes each one to that same path, so a later item silently overwrites an earlier item's copy. Each dropped file should keep its own copy, and the user should be told when a copy gets a different name. Two names that differ only in case count as the same where the system treats them so.

Right now ResizeDroppedItems runs FileCommand for each non-folder item. FileCommand derives the output path from the item and the output size, so two items that map to the same path, for example the same name in different case on Windows, both convert into it. The second conversion replaces the first copy and nobody is warned. Folder items take their own path through SubfolderCommand and FolderCommand, and I leave that path alone.

To fix it I split the naming out of the command. FileOutputPath gives the name FileCommand would use. FileCommandTo takes an explicit output path, and FileCommand becomes a wrapper around it. The batch keeps a set of names already claimed and uses the helper in copy_names to pick a distinct name when the wanted one is taken. Where names ignore case, Windows counts as case-insensitive and the POSIX shell does not, so I ask platform through NamesIgnoreCase instead of hard-coding it. When the name changes, I print a message saying the copy is named differently because the wanted name belongs to an earlier item.

Tests should pin down that FileCommand's output stays unchanged. They should also check that a duplicate wanted name gets a distinct one, and that case-only differences collide only when NamesIgnoreCase is true.